The fuzz harness has to install a fake user-interface port before it can drive any conversion. It also has to push file choices into that fake through a setter, because the converters still ask for files and folders through the UI. Conversions are moving to a headless form: they take explicit file lists and report results and warnings. The harness should work the same way, with no interface stub. The stub for an unopened workbook should also raise the error category that fits an internal misuse, not the generic base error.

Right now the harness defines TInterfaceFuzz, an IInterfaceUsuario whose selecionarArquivos returns a stored Arquivos vector while every other method does nothing. prepararAmbiente installs it through instalarInterfaceUsuario, and escolherArquivos feeds it the next files. This exists only because the converters used to pull their inputs through the UI. The converters are becoming callable directly. TXmlToExel::converter and TEfdTXT::converter take a list of paths and a TAndamento and return a TResultadoConversao with Gravados and Avisos. The benchmark already drops its own interface stub for that reason. Once that happens, the fuzz stub is dead weight, and keeping it would hide any leftover UI call that should fail loudly.

So I delete TInterfaceFuzz, interfaceFuzz, the install call and escolherArquivos. Keeping a thin wrapper would only preserve the old pull model. In the discard workbook, getWorkSheetUsedRange should throw EInterno instead of ECorvane. Reaching that method with no workbook open is a programming error, not bad input. The real workbook uses EDadosEntrada for bad cells and EInterno for an unsupported format, so this matches.

The fuzz targets that called escolherArquivos probably still need a look. They should pass their paths to converter directly and inspect the result. The Comum.InterfaceUsuario include may be removable. A fuzz run should confirm that no conversion path still reaches a UI prompt. A wrong input should surface as one of the typed exceptions rather than a silent false.